When the legend dialog opens, the OK button does not reliably end up with keyboard focus. Focus is set before the dialog is shown, and window activation then takes it away. The button should hold focus whenever the dialog is active, so Enter or Space closes it straight away.

Today Legenda1Click calls caixa->OKButton->SetFocus() just before ShowModal. At that point the window is not yet active. When ShowModal shows and activates the form, activation hands focus to the form window itself, and the earlier SetFocus is lost. The same happens whenever the dialog is reactivated, for example after switching away and back. A single call before showing cannot cover activation. So I want TCaixaLegenda to override WndProc, declared protected in the header. On WM_SETFOCUS it passes focus on to OKButton and returns 0. Every other message goes to Form::WndProc. I also drop the call in Legenda1Click.

I guard the override with OKButton being non-null and having a Handle(). A focus message can probably arrive before the button is created, or during FormCreate, and then it should fall through to the base handling. Activation happens asynchronously after the window shows. The test should therefore wait for OKButton's "focused" to become "1" instead of checking it immediately. It should keep doing that on each of the repeated openings, along with the existing checks on caption, readonly and text.